The OpenAI backend keeps its own private helper for turning a start time into elapsed seconds, and uses it only to fill in the duration on its API-request log lines. That is helper code belonging to logging, living in one backend, and any other backend that logs request timings probably needs to repeat it. I'd like elapsed-time computation for API-request logs to live with the logging utilities, so every backend reports durations the same way and this one carries no copy of its own. The log output itself should not change.

Right now the OpenAI client defines a file-local function that takes a Clock::time_point, subtracts it from Clock::now(), and returns the difference as a double count of seconds. Its only callers are the log::log_api_request calls. There are five of them: the streaming chat path logs 200 once the stream starts, and 500 from each of two catch blocks. The model-listing path logs 200 on success and 500 on failure. Each call passes the elapsed time as the duration argument, and log_api_request prints it in the "(0.123s)" part of the line.

This belongs next to log_api_request in the logging header. I will add an inline function there that takes a std::chrono::steady_clock::time_point and returns the elapsed seconds as a double. Then I will delete the local copy and point all five calls at the log:: version. I'm not making log_api_request take the start time directly, because it already accepts an optional precomputed duration and other callers may depend on that. A small inline helper keeps that interface as it is.

One thing needs checking. The shared helper names steady_clock explicitly, while this file works through a Clock alias, and `start` is still declared with that alias. If Clock is steady_clock, which is probably the case, everything compiles unchanged. If it is some other clock, the time_point types won't match and I'll get a compile error, not a silent change in behavior. I'll check the alias before relying on it, and keep it, since `start` still uses it. I should also look for similar local helpers in other backends and move them to the shared one too, though that can be done separately.

For tests, the thing to pin down is that the API-request log lines look the same as before. That means the same status codes and the same extras (model, stream flag, history_length, model_count, error), with a non-negative duration. A direct check on the helper could take a time point a little in the past and assert the result is at least that far back and not negative.